Watermarking and stamping failures caused by the caller come back looking like server faults. An unreadable picture, a page number beyond the document, a rotation outside -180 to 180, an empty watermark list, or a PDF that qpdf finds damaged all produce the same kind of error as a genuine internal failure. Routes therefore answer with 500 or 502 where a 400 would be right. Callers cannot tell "fix your request" from "try again later", and server-side logs get filled with what are really bad inputs. Errors that come from the request should be marked as input errors.

In this file almost every failure is built the same way, with base::Fail or base::Failf. That covers checkedSize and decode when stbi cannot read a picture, stampPictures when a page number is below 1 or past pages.size(), imagePlacement when the image has no pixels or the rotation is out of range, and AddWatermarks when byPage ends up empty. Nothing in the resulting error says whose fault it is. The catch block in stampPictures has the same problem: it turns any std::exception into base::Fail(e.what()), so a corrupt input PDF and a failure to write the output look identical. The routes that call into this code can only choose one status code per call site.

The cause is that the error carries no marking of whether it came from the input. A shared route_errors header is being introduced with FailInput, inputError and causedByInput, and the other files already use it. checkLocalPDF and prepareLocked now mark their failures with FailInput. The route code calls replyFailure(w, err, 400, 500) and replyDownloadFailure, both of which branch on whether the error is input-caused. For watermarking I want the same marking at the source: each check that only fails because of what the caller sent becomes FailInput, and the message text stays exactly as it is. The limitExceeded path in checkedSize is left untouched. It already builds its own error, and I am not reclassifying it here.

The exception handler takes the most thought. Blanket-marking every qpdf exception as input would be wrong, because a failure to write outputPath or some internal qpdf error is not the caller's mistake. pdfFailure in the pages file handles this: it dynamic_casts the exception to QPDFExc and treats it as input only when getFilename() equals the path the caller passed in. Anything else stays a plain base::Error. I pass inputPath, because damage in the document being watermarked is the caller's problem. pictureBytes errors are passed through unchanged, so whatever classification they carry is preserved. Whether those errors mark bad base64 or bad URLs as input still needs a look.

Other code changes along with this. pdfPageCount and stampPages use pdfFailure with their own paths, and downloads and base64 decoding are marked in the jobs file. The route that calls AddWatermarks should reply through replyFailure or something similar so the marking actually turns into a 400. I need to check that it does, and that base::Wrap keeps the marking when it adds context.

Tests should check a few things. An unreadable picture, a page number of 0 and one past the end, a rotation of 180.01, and an empty item list should each give an error where causedByInput is true, with the existing message text. A truncated input PDF should give an input error through pdfFailure. An output path that cannot be written should give an error that is not input-caused. At the route level, I want a bad watermark request to return 400 and a genuine internal failure to still return 500.